On X11, Qt appends the application display name "Cronoprazometrizador" to every window caption, so the window titles show the name a second time. The error reports should still carry the program's title as their caption, but no window caption should get the appended name.

Today TCalculo::FormCreate calls QApplication::setApplicationDisplayName("Cronoprazometrizador"). RelatarErro uses applicationDisplayName() as the caption of its critical message box. The display name is the only store for the title, so the error box can't get it without Qt, on X11, also adding it to each window's caption. My fix is to keep the title in a separate static in the plat layer, set through a setter, with a getter that falls back to applicationName() when nothing has been set. RelatarErro then uses that getter. FormCreate sets the title instead of the display name, and the desktop entry still names the program outside the windows.

The initial-state test should check that the new getter returns "Cronoprazometrizador". It should also check that applicationDisplayName() still equals applicationName(), which shows that no display name was set. I am also moving the first-show centring in showEvent into a plat helper, CentrarNaTela, which probably already exists or needs adding.